Icon loading often picks the wrong image, and the icons we save label themselves wrongly. On a 32-bit display the colour count is misread as 1, and a true-colour display counts as able to show nothing, so multi-image icons fall back to their first image. The entry choice can also jump to an image with more colours than the display can show. Saved icons record the bit depth where the colour count belongs. Choose the richest image the display can show, and write the real colour count.

DisplayColorCount picks 0 explicitly only when planes times bits is exactly 24. Otherwise it shifts 1 by n % 32, so a 32-bit display reports 1 colour. I return 0 for anything at or above 24, matching how icon directories write true colour. For 16 bits the shift gives 65536, which wraps to 0 in a std::uint16_t, so that case also lands on true colour.

In ChooseIconEntry the fallback loop takes the first entry that fits as the candidate and keeps its count as a fixed reference. After that, any later entry above that reference replaces the candidate, even one beyond displayColors. With displayColors 0 only entries whose word is 0 fit, so a true-colour display usually falls through to index 0. The exact-match pass is right and stays. I replace the fallback with one pass: an entry fits when the display is true colour or its count is at most displayColors, and the fitting entry with the most colours wins. The first image is still the result when nothing fits. I update the header comment for the new rule.

EncodeIconStream writes biPlanes * biBitCount into the directory's colour-count word, which gives 4 for a 16-colour image. ChooseIconEntry reads that word as a colour count, so I write 1 << biBitCount instead. Tests should cover an exact match, and a case where a later entry exceeds the display (counts 2 and 256 on a 16-colour display must pick index 0). They should also check that a true-colour display picks the richest entry, that the first entry is used when none fits, and that an encoded 16-colour icon carries 16 in its entry.